The folder scan that picks up pictures by suffix also lists dot-files. A sender that writes to a temporary like ".tmp.png" and renames it once complete has that half-written file picked up as a picture. So does a resource-fork file like "._x.png" left by a copy. Files whose names begin with a dot should not be treated as pictures. The leftover sweep must still find marked files and stale ".part" files even when their names begin with a dot, so cleanup keeps working.

Right now names_with_suffix reads one level of the folder. It skips a name whose last dot is its first character, so a bare ".png" never matches. It also skips a name with no dot or a trailing dot. Any other name is kept if its lower-cased last suffix is in the list. So ".tmp.png" and "._x.png" both pass, because their last dot is not at position zero. A sender's in-progress temporary, or a fork stub from a copy, then looks like a finished picture.

The simplest fix is to drop any entry starting with '.' before the suffix check. But names_with_suffix also serves sweep_leftovers. That code gathers MARK files in the folder when the mode is "move" or "delete", and it gathers ".part" files in the processed folder. An earlier build may have taken a file under a hidden name, and a marked copy of it would then be hidden too. A blanket skip would leave those files behind forever. So I'll add a small enum, Hidden, with the values left_out and listed, and make left_out the default. Picture callers get the new filtering without any edits, and the two sweep calls pass listed explicitly. An enum reads better at the call sites than a bare bool. I still need to check whether any other caller of names_with_suffix relies on seeing dot-files.

Tests should cover a few cases. ".tmp.png" and "._x.png" are ignored by the default scan, while "x.png" is still found. A dot-prefixed marked file is still swept. A stale dot-prefixed ".part" file is still cleared.